The PLC simulator carries out every request it receives. When the program loses an answer and sends the same request again, the simulator carries it out a second time. A download block gets stored twice, or a mode change is applied again. Against such a simulator the program's retry logic cannot be tested the way a real PLC would behave. The simulator should recognise a repeated request, answer it again without acting on it a second time, and count how often that happens. It also needs a way to lose an answer on purpose, so that this path gets exercised.

Today onFrame checks the drop fault, builds a reply through handle (or an injected error rule), and appends the framed answer to out with send. It keeps nothing about the request it just served. So if a retry reaches it after the first answer went missing, the request is simply carried out again. For a download block that means a duplicate item in downloadItems(). The soak test I want, which runs many downloads and backups over a faulty line and demands that each run is either exact or a clean error, would report silent corruption that is really the simulator's fault.

The fix is to remember the last request that was carried out and answered without an error: its command, its body bytes, and the exact answer bytes. Deciding what counts as "the same request" is the delicate part. With the station header, each new request gets a new sequence number, so an identical body can only be a retransmission. Without the header, two reads of the same address are legitimately identical, so I only treat an identical 'D' download block as a repeat. Blocks carry their index, so distinct blocks never match. 't' and 'U' are never remembered, and neither is an answer with an error, so they are always carried out. I clear the remembered state on every request that is neither dropped nor retransmitted, so a repeat only matches the last such request.

The stored answer must be good even if the corruption fault damaged the copy that went out. So I recompute the Crc16Dnp check over the stored copy, skipping the first two bytes and the check bytes, and write it back. When I replay the answer, it is a response on the line like any other. It bumps responses_ and responsesThisConnection_, it is subject to the corrupts fault (flip the two check bytes), and closesAfter can close the connection. I also count it in retransmissions_ and expose that count as retransmissionCount() in the header.

To provoke all this I need a lost-answer fault. After send, if faults_.losesAnswer(requests_) holds, I truncate out back to where this answer started. The request has still been carried out, which is exactly the case that leads to a retransmission. Streamed upload blocks that follow are not affected by the truncation. The drop check stays ahead of the retransmission check, so a dropped retry is still dropped.

Tests should pin down several things. A lost download answer followed by a retry leaves exactly one copy of the block and bumps retransmissionCount. An identical read without a header is carried out again. With a header, a repeated sequence gets the stored answer. The replayed answer has a valid check even when the original was corrupted. The randomised soak over download and backup, with and without a header, must never end in silent corruption.